A static-analysis pass over the calendar code flags a cluster of warnings: C-style arrays decaying to raw pointers, implicit int-to-double conversions, int multiplications widened only afterwards, and a deliberate duplicate branch. Warnings should go away without changing behaviour, so the checker runs clean and new findings stand out.

In the date-field check, `CheckDateFields` chooses a field-offset table by picking `DashedStarts` or `PackedStarts`, both plain C arrays, and stores the choice in a `const qsizetype *`. The array decays to a pointer, and `starts[k]` then does raw pointer indexing with no length attached. That is what the checker objects to. Turning both tables into `std::array<qsizetype, 3>` and binding `starts` as a const reference to that type keeps the conditional choice and the size. No copy is made, and the offsets stay {0, 3, 6} and {0, 2, 4}. `Bounds` can stay a C array because it is only indexed directly and never decays, so I leave it alone. I add `<array>` for the new type.

The same pass touches other files. Multiplications get widened before they happen (`qsizetype(code) * 3`, `std::size_t(Weekdays) * Months`). Integer day counts become explicit `double` conversions. The intentionally cloned branch in `BirthdateChanged` gets a comment and a NOLINT. `selectOption` still leaves every button unchecked when `option` is null. A test should confirm that dashed and packed dates still validate exactly as they did before.